A font's glyph table can be shorter than the texts it has to draw. When it is, the loader accepts it anyway, and any letter whose code falls past the table's end is drawn at zero width, with no message at all. Text just goes missing. Loading should instead refuse such a font and report which codes the table covers and which codes the texts need.

Today LoadFont works out glyphCount from the table's size and checks each glyph against the bitmap image. It never checks whether the table reaches the highest code the texts use. DrawText treats a code beyond the table as width 0, so a short table drops the last letters with no error. The loader cannot know which codes matter on its own, so I'll give it a lastCode parameter. ShowStartup passes the page text's last code for ARIAL and the title's for GRANDE. Those constants probably live in the texts header. The table starts at code 32, so the test is glyphCount < lastCode - 31. I guard it with lastCode >= 32 so that a smaller value asks for nothing. On failure I print the table's name, the covered range 32 to 31+glyphCount and the needed range, then call RefuseFont as the other bad-font checks do.

The test builds a table of three entries, codes 32 to 34. It expects exit status 7 and a message that matches the table's name and both ranges, for lastCode 35, one past the end, and for 173, far past it. It also checks that lastCode 34 loads with glyphCount 3, which pins the bound exactly at the last entry.